In pull mode with a latency declared (dravo_set_latency), the last stretch of the song never counts as heard. While paused, the position stops a whole latency short of what was handed out. After the end, the end is never heard and its event never comes. A seek made while paused is not taken up until playback resumes. Silence that dravo_render hands out should play the latency through, so that position, end and end event arrive as they would for a listener. The header comments should say exactly this.

Right now a pulled player keeps a count, `handed`, of output frames handed out. heard_output reads it as handed less the latency. While paused, dravo_render memsets silence and returns before it touches the engine. So `handed` never moves, the last latency frames are never heard, and a pending seek is ignored until the pause lifts. After the end, render returns 0 and nothing advances either. The heard position then stays short of the end, so the end, which waits for the listener, never arrives.

The simple options are wrong. Counting the silence into `handed` would push the position past the last frame of the song. Dropping the latency while paused would make the position jump. What I want instead is that silence only drains the latency. I keep a silence tail, which is the silence handed out since the last song frame and is reset whenever song frames go out. The engine's output_frames, less whatever latency is still left over that tail and never less than zero, becomes a stored heard_pulled that heard_output reads. forget_heard clears both. The early paused return has to go, so that the restart and the pending seek are handled on every call, paused or not, and the silence is counted. The doc for dravo_render should say that the return value counts song frames and that the rest of the buffer is silence. The dravo_seek doc's "pull: at once" becomes "once the next dravo_render has taken it up".

A test should declare a latency and check each step. After pulling, the position reads handed less latency. While paused, it advances by the silence pulled but no further than what was handed out. A seek while paused reads its frame after one pull. Seeking just before the end, ended stays 0 while the latency holds, and then a single END event comes. Seeking past the end is heard at the target at once.